In the squad choice step of the entry wizard, an error thrown while handling a user action is not caught. This covers picking squads and ticking the "all squads" box. The failure escapes the Qt event loop, and the user gets no message saying what went wrong. These slots should report failures the way the wizard's guarded commands do. The message should name the action, for example choosing the squads or selecting all squads.

Right now SquadChoiceStep wires two plain lambdas. ListChoice::connect on m_sqdlist calls m_chosen if it is set. The clicked signal of m_allSquads loops over m_sqdlist and sets each item's selection to the checked state. Neither is wrapped, so anything thrown inside them, most likely from whatever m_chosen does, goes straight into Qt's dispatch. Other places already wrap their bodies by hand with CommandGuard::run and a description string. Doing that here would add another layer of nested lambdas. It also means capturing the slot's arguments, such as the checked bool, into the inner lambda.

I'll use GuardedSlot instead. It takes a description and the callable, and it can be handed straight to connect or ListChoice::connect. It has to pass the signal's arguments through, as the bool from clicked shows. The descriptions are "choose the squads" and "select all squads". The same conversion goes through the other wizard and entry dialogs, so the messages stay consistent. A test should check two things. A throwing m_chosen is reported and does not propagate. The all-squads checkbox still selects and deselects every row.